The load-entry operations for joints and members, along with the wind-load and joint-support helpers that sit on top of them, take both a model edit and a separate mutable model. Nothing ensures that the two refer to the same model, and the extra mutable reference leaves a route for changes that skips the edit door. That door is what decides whether the model counts as modified. I want each of these operations to reach the model only through the edit, so callers cannot pass a mismatched pair and every change goes through one place.

ApplyJointLoads and ApplyMemberLoads currently take a ModelEdit& and a Model& together. They read the model directly to check the load case with IsLoadableCase, to find members and joints, and to measure lengths. They write through the edit. The header comment already calls these "the operations, through the edit door", and it says the model counts as modified only when an element changed. The separate Model& parameter works against that. A caller could pass an edit wrapping one model and a different Model object. Because the reference is mutable, code inside the operation could also change the model without the edit knowing, and then ModelModified would no longer reflect what happened.

My plan is to drop the Model& parameter and have each function start with a const Model& taken from edit.model(). Reads stay the same: IsLoadableCase, the zero-value refusal, and the distance conversions all work on a const model. Writes are then forced through the edit because no mutable handle is left in scope. I am choosing this over keeping both parameters and asserting that they match. An assertion only catches the mismatch in debug builds and does nothing about writes that skip the edit, whereas removing the parameter rules out both problems by construction.

The same pairing appears in the callers and neighbours, so they change together. AddAutoWindLoads and AddWindLoadsByHand lose their Model&; AddAutoWindLoads takes the model from the edit, and AddWindLoadsByHand simply forwards to ApplyMemberLoads. AssignRestraintPattern and JointValuesLogic::Apply go the same way. JointValuesLogic is still constructed with a model, and I leave that alone. Any UI code or dialogs that call these functions will need their argument lists trimmed, which a build will flag.

While I am in this file I also want to remove the local MemberLength helper from the anonymous namespace. It returns 0 when a joint is missing or when the two joints coincide within CoincidenceTolerance. I would use the shared version reached through core/MemberAxes.h instead, but I still need to confirm that it gives the same 0 for missing or coincident joints. The Lengths mode relies on that when it refuses a distance beyond the member; if the behaviour differs, the too-short-member test would start failing.

The behaviour must not change in any case. A case that is not loadable (case 0, or past LoadCaseCount) still returns an empty outcome before anything else happens. An all-zero entry is still refused unless the operation is Erase. A locked model still takes no load and reports one message. A block already holding MaxLoadsPerBlock loads still refuses the addition for every selected member. None of these paths depend on where the model reference comes from, as long as the edit wraps the same model the caller expects.

The load-entry tests only need their calls updated to drop the model argument. Their assertions read the fixture's model directly (Block, Members, Nodes, ModelModified), so they are effectively checking that the fixture's edit wraps that same object and that writes land there. They should keep covering Add, Replace and Erase, the all-zero and self-weight refusals, the point where Lengths mode stops, the full-block refusal, and the guards for a non-loadable case and an empty selection. The same reasoning applies to the joint-support tests. There the Erase-with-nothing-selected case must still mark the model modified through the edit.